Three places in the code each carry their own ASCII case-insensitive comparison, and they behave slightly differently. They should share one behaviour. Separately, the step that hands a rewritten file back to its owner reads like handling someone forgot to write. It should say plainly that a failure there is accepted.

In rewriteWholeFile, after the content is written and fsynced, an existing file whose uid or gid differs from the effective ones gets an fchown. Its result is tested by an inner if whose only body is a comment. That nesting looks like a missing error path. The call's result apparently has to be consumed, or the compiler asks for it, and a plain void cast probably doesn't satisfy that on every compiler. So I keep a branch, but fold the ownership test and the fchown into one condition with an empty body. The comment says why a failure is no failure of the save. Only root can give the file back, so anyone else keeps it as their own. The fchmod stays after the fchown, because fchown may clear set-id bits, and the restored mode is still st_mode & 07777.

The wider cleanup removes the settings-side equalsIgnoringCase copies and hasExtension in favour of a shared platform helper. hasExtension lowered only the file side, and std::tolower probably depends on the locale. A test should pin down that a non-root rewrite of a foreign-owned file still succeeds with its mode and set-id bits intact. It should also check that ".EXE" and ".Bat" are recognised, that a length mismatch never matches, and that non-ASCII bytes match only themselves.